The UTF-8 decoding for picture-space description text carries its own helper that turns a code point into UTF-16 by writing the surrogate pairs by hand. We would rather not keep that hand-rolled encoding, since Qt already handles it, and we want the decoded output left exactly as it is.

AppendDecodedRun walks the byte string with Utf8Sequence. A byte that does not start a valid sequence is pushed as-is. A valid sequence yields a code point, which AppendCodePoint writes into the tstring: a single char16_t below 0x10000, and a high/low surrogate pair otherwise. That is a second copy of logic Qt already has. Surrounding code is also moving toward shared helpers, and QString already sits between tstring and the widgets through fromStdU16String. So I intend to drop AppendCodePoint and append QString::fromUcs4(&code, 1).toStdU16String() instead, and add the QString include.

One thing needs care. fromUcs4 may substitute U+FFFD for input it considers invalid, such as lone surrogates or values above 0x10FFFF, where the old code wrote raw units. I should still check whether Utf8Sequence can ever hand back such values. A test should cover an ASCII byte, a 3-byte BMP character, a 4-byte character that must produce the correct surrogate pair, and an invalid byte that still passes through unchanged.